The tree view has a filter bar, but the main window gives no way to open it: there is no Find entry in the Edit menu and the standard Find shortcut does nothing. Users should be able to press Find, or pick it from Edit, to start filtering the tree.

Right now MainWindow::set_tree_view installs the view as the central widget. It wires document_changed to rebuild and registers the previous/next problem command handlers, capturing the view pointer in lambdas. Nothing keeps the view around afterwards. The Edit menu holds only Undo and Redo, and their labels are refreshed on aboutToShow. To reach the filter bar from a menu action I need a handle on the current tree view. Capturing the raw pointer in the action's lambda, the way the command handlers do, would not work: the menu is built once, and the central view may later be replaced and deleted.

So I keep a QPointer<CTarnTreeListView> tree_view_ in the header and set it in set_tree_view. If the view is gone, the pointer goes null and the action does nothing. I add a separator and a "Find..." action bound to QKeySequence::Find, which calls filter_bar().start(). I should check that the new Find shortcut does not clash with another shortcut in the window. A test should check that triggering the action starts the filter bar when a tree view is set, and does nothing once the tree view has been destroyed or when no tree view was ever set.